Hook handles from SetWindowsHookExA are not reliable today. A program that passes null to CallNextHookEx, which is common, ends the chain, so older hooks never see the message. A handle that has been unhooked can also come back as the handle of a later hook, so a stale handle may still unhook or call into some other program's hook. I want WH_GETMESSAGE hooks to run newest first, each passing on to the next older one. A null handle should work for passing on. Stale or made-up handles should be refused, and unhooking one should report ERROR_INVALID_HOOK_HANDLE.

Right now a hook's handle is simply the address of its node in the Hooks() list, made by HandleOf. CallNextHookEx looks up the node whose address matches the handle, then calls the next hook on the same thread. That causes two problems. A null handle matches no node, so the call returns 0 and the older hooks are skipped. And once a hook is unhooked and its node freed, a new hook can land at the same address, so the old handle silently names the new hook.

I'll give each Hook its own handle field, taken from a counter that only goes up, so no handle is ever issued twice. For passing on, the handle is not a good guide, since the caller may pass null or another valid handle. A thread_local calling_hook will record which hook is running. CallHook sets it, calls the procedure and puts back the outer value, which keeps nested message loops correct. CallNextHookEx then goes on from calling_hook, falling back to the given handle when no hook is running. It still refuses at once a handle that is not null and names no live hook. CallHook takes the Hook by value because a procedure may unhook itself while it runs. CallGetMessageHooks becomes "call the first hook of this thread", and CallNextHookEx does the rest. UnhookWindowsHookEx has to find a hook by its handle and set ERROR_INVALID_HOOK_HANDLE when it fails. I still need to check that function's body.

The test should pin down several things. Two hooks that pass null must run newest then older. After unhooking the older one and adding a replacement, the replacement's handle must differ from the old one. Unhooking the stale handle must fail with ERROR_INVALID_HOOK_HANDLE, and unhooking a made-up handle must also fail. Calling CallNextHookEx with the stale handle outside any hook must return 0. The new order must be replacement first, then "newer".